Failures in the image loaders disappear without a trace. A GIF that breaks partway through loading keeps its early frames, but nobody is told it was cut short. Failures across the program should reach one common error channel, so that partial loads are visible and are no longer lost in stderr or silence.

Today read_all and load_frames_tar catch everything and return false or nullptr. load_gif_image catches everything, keeps the frames built so far, and returns the list with no word about what went wrong. Elsewhere the project is moving from std::cerr and silent catch blocks to report_error and report_warning, from foundation/error_sink.h. This file should follow. The question is which of its catches actually lose information.

For read_all and load_frames_tar, the return value already tells the caller that the load failed. The caller knows whether a missing picture matters, so reporting there could double-report or flag images that are optional. I'll leave those as they are and add a comment saying the result is the answer. The GIF path is different. It returns a non-empty list that looks like success, so I'll add a warning built from current_exception_text, not an error, because the kept frames are still usable. A test should feed a GIF that is truncated mid-frame. It should check that the frames read before the break are returned and that exactly one warning reaches the sink.